The atlas command can colour its maps by step duration, cost of transport, friction, centre of pressure or peak ankle moment, but nothing shows how far the stance ankle drifts when the step is let loose with the ankle free. Today that is only available one step at a time through the drift command. I want `--colour drift` on the atlas: maps coloured by the ankle's drift at the step's end, in degrees, on a log scale with its own bar title. With `--csv`, it should give an ankleDrift column in radians. This lets us see over the whole grid where a free ankle holds up.

Right now atlasCsv takes a single withDynamics flag. It writes the seven fixed columns, and when the flag is set it appends the nine dynamics-summary columns ending in costOfTransport. The header's newline is folded into that same ternary. runAtlasCommand parses --colour into an AtlasColour. It then sets withDynamics when a colour was named and either --csv is on or the colour is not duration. It passes that flag into computeAtlas, atlasCsv and, indirectly, atlasSvg. There is no place for a per-point drift value. There is no colour for it, no bar title, and no help text that mentions it.

Drift is a different computation from the dynamics summary. It comes from letting the step loose with the ankle free, which is letLoose with FreeJoints::ankle, and not from summarizeDynamics. So it needs its own switch. I don't want to fold it into withDynamics: that would make every dynamics colour pay for the simulation, and a drift map would pay for the dynamics. I'll add a withDrift parameter to computeAtlas and atlasCsv. I'll also replace the test colour != duration with two predicates, colourNeedsDynamics and colourNeedsDrift. That keeps the "which colour costs what" rule in one place. withDynamics still needs a named colour as before. withDrift is simply colourNeedsDrift(colour): drift can only be selected by naming it, and the default duration colour never needs it. The existing comment promises unchanged output when no colour is chosen, and this keeps that promise.

On layout, the header now appends the dynamics columns without a newline, then ends with either ",ankleDrift\n" or "\n". Each row gets ",<drift>" with 17 significant digits when usable, and a bare trailing comma when unusable. That keeps the column count constant, like the empty dynamics cells. The CSV value stays in radians, as AtlasPoint's ankleDrift is, and the help says so. The map title reads degrees, so the colour scale probably converts, and I should check that wherever the scale is built. With --csv and --colour drift, both flags are true, since csv forces the dynamics on whenever a colour is named. The drift column then sits after costOfTransport.

The titles table in drawColourBar is indexed by static_cast<int>(scale.colour). The new entry, "stance ankle's drift let loose (°), log scale", therefore has to go last, matching a drift enumerator added after ankle in AtlasColour. I need to verify that ordering in the enum. parseColour must accept "drift", and the error message changes to list "cop, ankle or drift" alongside the others. The help text gains the drift description under --colour and the ankleDrift note under --csv. The SVG path also has to read ankleDrift when colouring, and computeAtlas has to fill it. Those changes live elsewhere and still need doing.

One edge case is a drift of zero or a negative value on a log scale. That is a matter for the colour scale code, the same as the other log measures, and worth a look there. Unusable points have no drift, and the CSV leaves them empty.

The test should run computeAtlas with both flags on a grid. It should check that the header ends ",costOfTransport,ankleDrift", and that unusable rows have both of the last two cells empty. For usable rows, the last cell should equal letLoose(seg, FreeJoints::ankle).ankleDrift exactly, parsed back from 17 digits, and the second-to-last should still equal summarizeDynamics' costOfTransport. It should also assert that the drift SVG differs from the default duration SVG.